The Stock Rotation List is too wide for A4 upright, so on an A4 printer set upright it falls back to its designed Letter paper across, which the printer may not have. It should print on the printer's own A4 turned across whenever the report fits there.

Today the `onPrinter` choice seems to try the printer's paper only in the orientation the printer reports. For the Stock Rotation List, 720 plus 14400 is wider than A4 upright (11906), so the layout keeps Letter across. The better choice is to try the printer's paper turned before the designed paper, because the printer actually has it. I would probably gate this on the last flag passed to `setup` rather than always turning, so layouts that must not turn are unaffected. The existing "both named" case, where the layout keeps A4 across on a Letter printer, should stay as it is.

The tests should pin down two cases. In the first, 720 plus 14400 on Letter across with an A4 portrait printer gives A4 across. In the second, Legal across with 360 plus 19425 is too wide even for A4 turned, so it stays on Legal across. The dialog test also needs a recorder that reports printer paper, so it can check A4 Landscape end to end.